Picking the interface language from LC_ALL, LC_MESSAGES or LANG currently relies on the C library's character classification and case mapping. Those functions depend on the process's current locale, which is the very thing being interpreted. A locale value's language prefix is plain ASCII, so the parsing should treat it that way and give the same result whatever locale the process is running under.

Today languageOfLocale goes through lcAll, lcMessages and lang in that order and stops at the first one that is non-null and non-empty. It collects up to two leading letters using std::isalpha and lowercases them with std::tolower. It accepts the code only if it got exactly two letters and the third character is not a letter, and then looks the code up with languageOfCode. Otherwise it falls back to knownLanguages().front(), which also covers "C" and "POSIX". The trouble is that std::isalpha and std::tolower follow the C library's active locale. In a non-"C" locale a byte above 0x7F could count as a letter, and case mapping could differ too. That makes parsing a locale name depend on the locale.

I'll write two small ASCII-only helpers in an anonymous namespace, one to test for a letter and one to lowercase, and drop <cctype>. I'm not switching the library's locale around the parse, because that is global state and far heavier than two comparisons. Range checks on plain char also remove the unsigned-char casts. Edge cases: setting[2] may be the terminator, and that is fine because '\0' is not a letter. Three-letter prefixes and "C" still fall back. A test should cover "de_DE.UTF-8" and "DE" mapping to German, "C" and "POSIX" falling back, "eng" rejected, and a high byte after two letters being accepted as a boundary.